The "SECI RM4" speed item in the start menu does nothing today. RM4 owners need the same reading and calibration windows that RM3 users already have. RM3 must keep working exactly as before, and its existing rig test must still pass.

Right now the SECI code is RM3-only. The headers are calibre_rm3.h, rm3_window.h and rm3_mech.h, and the RM4 entry in speed_items() has a nullptr window. I plan to generalise these into seci_calibre.h, seci_window.h and seci_mech.h so one set of SECI code can serve both models. Writing a parallel rm4 copy would duplicate almost everything. The start-up code then registers Tcalibre_rm4 next to Tcalibre_rm3 and points RM4menu at window<Trm4>.

The Rm3Rig test has to follow the header renames. Its Coin struct currently holds six readings. The shared reading type probably widens to eight channels to fit RM4, so Coin's array becomes eight wide as well. The existing initialisers list six values, and the last two are zero-filled. The test should confirm that RM3 reads and lit pairs stay unchanged with those extra channels at zero.